Rounded widget corners have jagged, stair-stepped edges today. The kit's corner rounding clips a widget and its children to a pixel mask, so the curve snaps to whole pixels. It looks worst on the settings group box, whose rounded outline and content are clipped this way. The corner rounding should instead have a smooth, antialiased edge, with children clipped too, and it should keep following the widget's size. Other widgets also need to be clipped to arbitrary shapes with the same smooth edge, not only rounded rectangles, and it should be obvious how to do that.

Right now cornerRadius attaches a CornerMask helper object to the widget. The helper watches for Resize events and calls setMask with a QRegion built from the fill polygon of roundedCornersShape. A widget mask in Qt is a per-pixel region, so the rounded edge is hard. The group box in the settings template works around this in its own paintEvent by calling setClipPath on the painter. That clip is also cut to whole pixels, and it never reaches the children drawn on top.

One option is a painter clip path in each widget, but that has the same pixel-cut edge and doesn't cover children. What does work is a QGraphicsEffect. Its draw gets sourcePixmap, the widget rendered with its children, in logical coordinates along with the offset. I can use that pixmap as a brush, translated by the offset, and fill the shape with antialiasing on. The shape is worked out inside draw from sourceBoundingRect, so it tracks resizes without an event filter. I'll make the general version, clipAntialiased, take a function from a rect to a path. cornerRadius then just passes roundedCornersShape, and the group box can pass continuousRoundedRect with radius 5.

There are trade-offs to record in the header. A widget holds only one graphics effect, so this replaces any effect it already had. Unlike a mask, clicks outside the shape are no longer clipped. The old code used an object name to delete an earlier CornerMask before adding a new one. Calling setGraphicsEffect again already replaces the old effect, so calling twice is still fine. If sourcePixmap comes back null, draw should return without painting. The group box drops its setClipPath. Its stroke is centred on the outline and still needs the outer half trimmed, which the box-wide clip now handles, so the comment there should say so. The QRegion, QEvent and QObject includes go away in favour of QBrush, QGraphicsEffect, QPainter and QPixmap, and the header gains functional.

A test should grab a clipped widget and check three pixels. A corner pixel just outside the curve should show the parent. A pixel well inside should show the child's colour. Pixels along the curve should be blended, not either extreme. It is also worth checking that the clip follows a resize.